The list of Mp3Info text fields and their printed names is written out twice, once in the tags command and once in the field lookup. If someone adds or renames a field, the two copies can drift apart. There should be one list that both places use, with the same thirteen names in the same order.

Right now cmdTags builds a local array of thirteen name/pointer pairs, Duration through Track, and iterates it to print each field as JSON or plain text. The field() helper in another file builds an identical array and walks it to match a name against QLatin1String(key). Nothing ties the two copies together. A field added to one would silently be missing from the other, and a typo in a key would break only one path.

I'll move the table into the header next to Mp3Info as an inline function that returns a std::array of 13 pairs. The header then needs <array> and <utility>. Both call sites take it with auto and keep their existing loops, so output order and names stay the same. The pointers point into the Mp3Info passed in, which lives past each loop, so nothing dangles. A test should check that the tags output keeps the same key order and values, and that field() still resolves each of the thirteen names.